The main window test files each carry their own copies of the same helpers. One suite has its own wheel-turning helper, another builds a wheel event inline, and the accessibility suite has its own lookup for node labels. Each also repeats the Qt and canvas-view includes.

This duplication makes the suites harder to keep consistent and lets small differences creep in between them. For example, the inline wheel event maps its position from the canvas but is sent to the view. The wanted outcome is that every suite uses one shared set of helpers: find a shown node's combo box or label by its tag, and turn the wheel over a widget. The suites should then drop their private copies and redundant includes.

Today the fixture only offers NodeCombo. It searches children named with a "cmbPrimFact_" prefix, takes the first one that is not hidden and whose Tag() matches modMain::PlainText(node), and throws if none matches. The accessibility suite does a near-identical search of its own over "lblPrimFact_" labels. That copy uses isVisibleTo and QString::number instead of isHidden and PlainText, so the two lookups can disagree. Wheel handling is duplicated in the TreeUse subclass and written out again inline in the edits suite.

I plan to make the lookup a template over the widget type, taking the array name as a prefix. NodeCombo and a new NodeLabel then become one-line wrappers. This keeps a single matching rule, the same hidden check and the same tag text, for both arrays. A separate label function would drift again. Wheel moves into the fixture unchanged. It builds a no-phase, non-inverted wheel event at local (5,5), maps that point to global from the target widget, and sends it directly to that widget.

The fixture also takes on the includes its helpers and the suites' shared needs require: QWheelEvent, QMenu, QMimeData, QAbstractItemView and the canvas view header. That lets the suites drop theirs. TreeUse becomes a plain alias of the fixture. The edits suite's inline event becomes a call to Wheel on the view, which now maps from the view itself rather than the canvas. The accessibility suite's label helper probably still needs rewriting onto NodeLabel. No new behaviour needs tests of its own. What needs pinning down is that the existing wheel, key, menu and label tests still pass through the shared helpers.